The library editor window always opens maximised. Because it is a child window, maximising it drags the other windows' state along with it. It should instead open in front, at the size its layout needs, beside the side window, and leave the other windows' placement alone.

Right now onLoad sets curvLibOpen and calls setWindowState(Maximized). That maximised child takes the other windows' state with it. There is a positionForm helper, but it fills the whole working area to the right of the flash window, which still pulls the editor to full size. I want a placement that asks for no size at all. The host never gives a window less than its layout needs, so a move to just right of flash with zero width and height opens the editor at its layout size. That placement lives in core as a helper that knows about flash, and the editor itself has no reference to flash.

So LibraryEditor takes an optional PlaceWindow callback, defaulting to empty, stored as m_place. In onLoad it sets Normal and calls m_place if one is given. Without a callback the window opens wherever it was. The code that builds the editor probably needs to pass a callback that uses the new helper, and I still have to check where that is. A test should pin down that onLoad leaves the window Normal and not Maximized, and that it calls the callback when one is supplied.